Every sub-step of play walks the whole character list twice, once for block characters and once for the rest, and tests each character to see whether it steps. On stages with many characters most of them are asleep, so these walks spend most of their time reading characters that will never move. The sub-steps should touch only the characters that the last activity pass found awake. The characters stepped, their order and their block/non-block split must stay exactly as they are now, including when characters join or leave the list during a step.

Today `UpdateObjectActivity` walks every character with `EachCharaStable`, keeps the ones `MarkActivity` flags as candidates (as raw `cStageChara*`), and then puts the id of each candidate that passes `CheckAwake` into `g_PlayWork.running`. `SubStep` then calls `AnyCharaWhere` twice over all of `g_Charas`. The picks combine `IsBlockChara` with `StepsNow`, and `cPrefetchCharaStep` prefetches ahead. `StepsNow` probably just asks whether the id is in the running set. So each sub-step loads every character, even though only the awake ones can pass the pick.

The activity pass already knows exactly which characters are awake, so I'll have it record them. I'll keep two lists, one for block characters and one for the rest, in list order. I'll store them as `CharaPos` positions rather than pointers. If the list changes under a step, the walk has to be able to carry on from a position in `g_Charas`, and a pointer can't do that. For the same reason the candidate table becomes `CharaPos`. The awake-test loop then appends each passing character to the list for its kind. Candidates are found in list order, so each kind's list keeps the order the full walk would use. I also need the indexed array (`IndexedCharas`) to walk the list with look-ahead prefetch. When it is absent, the pass falls back to iterating `g_Charas` directly and no lists are made.

When the lists may be trusted is the delicate part. I'll record `CharaIndexEpoch()` and the array length at the time of the pass. The lists hold only while the epoch is unchanged, meaning no character has left. Characters that joined since the pass sit past the recorded length, so the awake walk visits them afterwards through the index and gives them the same pick. Their ids were never found running, so they probably fail the pick, but walking them keeps the behaviour the same as the full walk. I also require the ids to rise along the list. That guarantees no two characters share an id, so the only characters whose ids are in the running set are the ones I listed. If ids repeat or fall, some other character could pass `StepsNow`, so I don't make the lists at all and `SubStep` uses the existing `AnyCharaWhere`.

Inside the awake walk, a step may remove a character, which shows up as a change in `g_CharaIndex.epoch` across the call to `f`. When that happens, I stop trusting the lists and finish by iterating `g_Charas` from the current position, applying the pick to every character. That gives exactly what the full walk would have done from that point. The pick is always re-evaluated, so the lists only limit which characters are looked at and never decide who steps. Prefetching for the later stages skips characters already removed or defeated. That only saves wasted loads and changes nothing that happens.

I still need to check the lifetime of `CharaPos`. `rest` relies on the current position staying valid after `f` returns. This holds if `g_Charas` is a node-based list and the character being stepped isn't the one removed, and I need to confirm both. I also need to confirm that `StepsNow` really depends only on the running set.

A test should run sub-steps and compare the order of characters stepped against the full-walk path. It should cover characters spawned mid-step, removal of a character during a step, a stage with non-rising or duplicate ids (which must fall back), and the case with no index. Block characters must still all step before the hero and the others after.